Whether a formatted spreadsheet replaces its original is decided up front from the save-as settings (the office kind, extension index and export entry), not from what the document actually is. A file whose name suggests xls or xlsx may really be read through another filter. The original should be replaced only when it truly is in the written format; anything displaced should go to the trash, and the file should stay locked and checked while work is in progress.

Right now CalcStorePlan::make sets plan.inPlace when saveAs.Office is the Calc office and the Extension/SaveAs pair is xls with Excel97Entry or xlsx with Excel2007Entry. In that case targetPath is the source path itself, and targetUrl is computed from it. That is only a guess from settings. It ignores which filter the office actually used to read the file, so a misnamed file can be overwritten in a different format. The formatter also checks for overwrite refusal through plan.overwrites before opening the document.

I'm moving that decision out of the plan. The plan now always takes its targetPath from CalcPaths::targetPath, and I drop inPlace, targetUrl and the local constants. The formatter builds a DocumentStore from the source and target paths, and begin() refuses or locks before the office opens the file. After writing, it compares session.filterName() with plan.args.filterName, closes the document, and only then places the result. That way the lock outlives the office's hold on the file. Anything that still reads plan.inPlace, plan.targetUrl or plan.overwrites needs a look. Tests should use real files in a fresh work folder per test. They should pin down the in-place versus separate outcome, the locking while work is in progress, and the "moved to the trash" notice a success may log.